The Guangdong layout's Row enum is packed several names to a line, and the matching position and caption tables are packed the same way. Rows are hard to count, hard to match against their table entries, and awkward to reorder or edit. Each entry should sit on its own line.

The Row enum in the GuangdongLayout namespace lists nineteen fee rows and rowCount on two wrapped lines. The rowPrints table is indexed in the order of Row and sizes itself by rowCount. That table packs three entries per line. The captions table packs two or three per line, with hand-aligned padding. To find which coordinates belong to, say, JiJiu, I have to count across a crowded line. Any insertion also forces the alignment to be redone, and the resulting diffs are noisy.

This is purely a layout change. I put one enumerator per line, and I do the same for each entry in rowPrints and captions, keeping the order and values exactly. I keep the enum values and rowCount in place, not adding explicit numbering, so the order alone still drives the indices. Nothing changes in behaviour, so a test only needs to confirm that the printed form's positions and captions come out as before.